The catalogue that drives the randomized plugin checks has no entries for BellJoin and BellSplit, so neither is exercised or has its output shape verified. Both should be covered: BellJoin on a level table, with and without a trailing extra argument that it should ignore, and BellSplit on a dyadic signal at a valid depth. Also, the matrix-signal generator can produce a one-row matrix, which is really a row of a different length and confuses length-based expectations.

Each catalogue entry pairs a name, a count and a flag with an argument generator and a function that predicts the output shape. I want BellJoin to take a generated table and sometimes an extra scalar 1, which it should ignore. Its expected shape is one row by the table's row count, since the join collapses the levels into a single row of length n. BellSplit gets a row or column dyadic signal of up to 2^7 samples, a depth drawn from 0 to J where J is log2 of the signal length, and a scalar 0 as its third argument. The expected shape is n rows by D+1 columns, matching the table layout that the shared table_depth check enforces. For the shape predictor I clamp the depth argument to plus or minus 2^30 and round it, so the prediction follows how the scalar is saturated and rounded rather than trusting a raw double cast.

While writing these entries I noticed that dyadic_signal can choose its matrix case even when n is 1. A one-row matrix has a different length than the signal length the callers expect, so I only allow the matrix case when n > 1. A test should pin down the BellSplit shape at D = 0 and D = J, and confirm that BellJoin's output is unaffected by the extra argument.